The device-information queries (firmware, hardware, serial number, model) can return text that never came from the programmer. When a reply's length field claims more bytes than actually arrived, the copy runs on into whatever the shared receive buffer still holds from an earlier transfer. Separately, callers build frames directly in the link's public buffers, so a click or timer handled during a wait can start a second transfer that overwrites a half-built one. Only bytes that really arrived should be read, and an overlapping transfer should be refused cleanly instead of interleaving.

Today QueryText builds its frame with BeginFrame and FinishFrame, calls Transact, and accepts the reply whenever CheckReply passes. CheckReply only asks for a non-zero ReplyLength and a first byte of 0x02. The copy length is then the smallest of ReplyPayloadLength, max_length, and kFrameBufferSize minus kFrameHeaderSize. That last bound keeps the copy inside the receive buffer, but nothing ties it to ReplyLength. A short reply with a large length field therefore hands back stale buffer bytes as firmware or serial text. The code's own comment admits the length field is not compared with what arrived. SendProgrammerLanguage writes its one byte straight into the frame pointer returned by BeginFrame, and the one-byte option sender elsewhere does the same.

The root cause is that DeviceLink exposes CommandFrame, ReplyBuffer, ReplyLength and LinkOpen, and every caller keeps its own rules for them. The link's waits pump operator events, so code running from a nested event can start building a frame while another transaction is still waiting. I could patch QueryText alone by adding a ReplyLength check, which is what the existing ReplyCarries helper does for one-byte replies. That would fix one symptom and leave every caller to remember the rule.

Instead I am moving buffer ownership into the link. A transaction takes an opcode and a payload span and returns a Reply. The Reply carries a LinkStatus and a Payload() view limited to what actually arrived. The link checks that it is linked and not already waiting before sending, and reports Busy or LinkClosed without touching the pipe. With that in place, QueryText only needs the minimum of payload.size() and max_length, then stops at the first NUL as before. Its return becomes a command-level status mapped from the reply's status. The comparisons in AskTwice and ReadFirmwareVersion change to match, and their logic stays the same. SendProgrammerLanguage passes a one-byte array. The per-query limits of 16, 64, 24 and 24 stay as they are.

Some edge cases need care. A reply with only the start byte, or one shorter than the header, has to produce an empty payload rather than reading the header area. A payload with no NUL is cut at the smaller of its own size and max_length. A failed reply must leave text untouched, as the early return did before. In ReadFirmwareVersion, a first reply starting with 0xFF is still re-asked once, and a text that still starts with 0xFF still yields an empty FirmVer.

Other callers must move to the new interface too. These include the bulk-transfer code that used SendFrameOnly, UsbReadPipe and the poll-saved bytes, the one-byte option sender, and anything else still using ResultCode or result::kOk. I still need to check that StatusOf maps NoReply, NotSent, LinkClosed and Busy to the right command statuses. Tests should cover:
- a reply whose length field exceeds the bytes received returns only the received bytes, even with old data left in the buffer;
- NUL truncation and the max_length cap;
- a query started while another transaction waits returns Busy and sends nothing;
- a closed link returns LinkClosed and leaves text unchanged.